Opening a search result should only resolve the line, switch the cookbook when needed, and load the recipe into CurRecipe. Today it also fires a process-wide callback hook that handles editor routing. That hidden global side effect is unwanted in this lower layer. The caller should decide what happens with the opened recipe.

Right now OpenResultLine fills in a ResultTarget with Outcome Opened and the reference. Then, if one was installed, it calls a function-static ResultRecipeOpener, a std::function taking the int32_t reference. SetResultRecipeOpener installs that callback and ResultRecipeOpenerInUse reads it back. So the function's output is split between its return value and mutable global state. Tests have to install the hook and later reset it to empty so it doesn't leak into other tests. The returned ResultTarget already carries Reference, so a caller can open the editor itself. I'll drop the static holder, the setter and getter, the type alias, and the <functional> include in the header.

Any caller that used SetResultRecipeOpener or ResultRecipeOpenerInUse probably needs a look so it acts on the returned target instead. The test should stop collecting callback calls and counting them. For Opened cases it should check that CurRecipe has the expected name and that t.Reference is non-zero. Non-opened cases should still have a non-empty Message.